When another program holds the library database locked, opening the library takes far too long before it fails. Every statement in the start-up sequence waits out the full busy timeout on its own. A start that meets a lock therefore waits many times over before reporting "database is locked". What we want is one overall wait: the start should give up after a single busy period, whichever statements happen to meet the lock. The usual per-statement timeout should still apply once start-up is done.

Right now `Database::connect` calls `sqlite3_busy_timeout` with the caller's milliseconds, and that is all. SQLite's timeout is per statement: each step that meets a lock restarts its own clock. The library open runs the journal-mode pragma, the schema batch, the settings reads and changes done by RelaxedCommits, and an immediate transaction. Against a held lock, each of those can wait the whole 5 s. Nothing in the code lets several statements share one budget.

I'll add a scoped `Database::Deadline` guard. It fixes an end time on `steady_clock` and installs a busy handler with `sqlite3_busy_handler`. The handler sleeps in the same ramp SQLite uses (1, 2, 5, … then 100 ms) but never beyond the time left, and returns 0 once the deadline has passed. It rounds the sleep up to at least 1 ms so it never spins. Installing a handler replaces the timeout, so the destructor has to put the timeout back. That means `Database` must keep the value it was connected with, and the move constructor and move assignment must carry it along.

I considered shortening the per-statement timeout instead. That would still multiply with the number of statements, and a legitimately slow writer would get less grace. The deadline is tied to the `Database&` it was built from, so it must not outlive that object or be moved. Copying is therefore deleted. The open path then wraps its schema work in one guard. A test should hold a reader-excluding lock, then a writer-excluding lock, from another connection. It should check that opening fails with "database is locked" after roughly one busy period rather than several, and that the normal timeout is back afterwards.